When an Art-Net port slot gets released but a higher slot on the same node is still in use, the node's poll replies keep advertising the released universe. This misleads controllers. A port that has been given back should stop being offered in replies, even while a higher slot keeps the port count up.

Right now DisableArtNetPort calls artnet_disable_port with the node's Direction() and then adjusts the port status, picking the out or in status according to whether mType is kReceiveNode. It never touches the port's Port Type. The comment I'm adding says NumPorts covers every slot up to the highest one in use, so a freed slot below that stays inside the range. I infer that replies are built from the port types, so the freed slot keeps its old type and its universe still looks available. The fix is to reset the slot's type with artnet_set_port_type to an empty settings value (artnet_port_settings_t(0)) with ARTNET_DATA_DMX. I'd rather do that than try to shrink NumPorts, because shrinking can't help when the freed slot sits below one still in use.

EnableArtNetPort probably sets the type again when the slot is reused, but I still need to confirm that. The sharing test should check, right after a middle port is disposed, that port_types at that index reads 0. It should also check that the slot is still handed out again before a new page is opened.